A module can register window classes but cannot remove them. After the module unloads, its classes still hold window procedures that no longer exist. Modules need a way to drop their classes before unloading, and a way to look up a registered class's details.

Today the header declares only RegisterClassA for classes. The implementation hands out atoms as 0xC000 plus the current size of s.classes and refuses once the size reaches 0x3fff. Once classes can be erased, that size-based scheme would reissue an atom that a surviving class already holds. So I am moving to a monotonically increasing s.nextAtom that returns 0 when it wraps to zero, meaning the range is exhausted. I am declaring UnregisterClassA and GetClassInfoA next to RegisterClassA, and the header comment states the contract: unregistering fails while any window of the class still exists.

Unregistering also returns FALSE for system classes and for unknown names. The lookup uses FindClass with the instance, and it probably honours system classes the same way registration does. FnwWindow and FnwGLWindow need an UnregisterWindowClass helper that clears gAtom only on success. Tests should check that the call fails while a window is alive, that it succeeds afterwards, that re-registering the class yields a fresh atom distinct from existing ones, and that GetClassInfoA copies the stored WNDCLASSA.